The class comment on BoxCollider walks through internals: how the box is cached by revision, the bounding-sphere pre-check, skipped repainting, and which fields share a cache line. Readers of the header only need the contract: what the corner colours mean, and that code recolouring the corners must call the geometry's pointsChanged(). Trim the comment to that, and say what goes wrong if the call is skipped.

The class comment today mixes two audiences. The first part describes behaviour a user sees: dark green after a step with a box contact, red after a step without one, and no change on steps with no box test. The rest describes how a test runs. The box is read once per geometry revision. A sphere check settles most pairs before the fifteen axes. Corners that already show the answer are not painted. The obligation to call pointsChanged() is buried at the end of that. The comment on the `box` member also argues about sharing a cache line with the next geometry, which is a layout guess and not a contract.

I will keep the behavioural paragraph and restate the obligation as a contract with its consequence: skip pointsChanged() and the next test may leave your colours standing, because painting is skipped when paintedRevision and paintedContact already match. The member comment shrinks to "the box as last read from the corners" and points to currentBox(). The reasons for keeping it last probably belong there, but I still need to check what currentBox() documents. Nothing here changes behaviour. The existing box tests, now on a shared world fixture, should still cover the skipped repaint and the sphere pre-check.